The tree loader asks for a separate request object that only repeats the fields of the filter criteria plus the filter condition. Each caller has to copy every flag across by hand, and the copying code and the flags can drift apart. The loader should accept the filter criteria and the condition directly, keeping today's tree contents.

Right now carregaArvore builds a PedidoCarga through the anonymous-namespace helper pedidoDe. That helper copies exibePessoas, exibeVeiculos and the six pesq* flags from CriteriosFiltro one by one, attaches condicaoFiltro_, and passes the result to CarregadorArvore::carrega. The request type adds nothing of its own beyond the condition string, so it is a parallel copy of CriteriosFiltro. If a flag is ever added to the criteria and pedidoDe is not updated, it is silently dropped. I want carrega to take the CriteriosFiltro and the condition as two separate arguments, and pulaFaixa should read the criteria fields directly. Then pedidoDe goes away and the form passes criterios_ and condicaoFiltro_ straight through.

I also have to update the loader's implementation and pulaFaixa to use the criteria field names. In the tests, the tudo() fixture now sets only exibePessoas and exibeVeiculos explicitly. That only works if the pesq* flags default to true in CriteriosFiltro, which I should check. The member pointers in CasoPulo switch to CriteriosFiltro. The tests should still show that each unrequested category (expired, express, normal and their Val variants) is skipped. They should also show that a caller's condition string still narrows which people are loaded.